If the last subscriber to a target unsubscribes while a new subscriber is being added, the new subscription can be recorded without a "subscribe" message ever reaching the director. The director then stays unsubscribed from a target that still has a subscriber, and that handler silently receives nothing. Subscribing must always leave the director subscribed.

Right now `subscribe` takes `m_handlerLock` once only to check whether `m_subscriptions` has an entry for the target, and then releases it. If there is no entry, it builds the message with `newSubscriptionMessage` outside the lock. It then locks again, queues the message only if one was built and the target still has no entry, and always emplaces the handler copy. The hole is the case where the first look finds other subscribers: no message is built, and if they all leave before the second lock, the entry is added to an empty target and nothing is queued. I want the decision and the emplace made under one hold of the lock. The message still has to be built outside the lock, so I loop.

Under the lock, if the target already has subscribers, or if a message is already built, I emplace, queue the message when the target is empty, and stop. Otherwise I release the lock, build the message and go around again. A message that turns out to be unneeded is still destroyed by the existing `message && !queued` check, and a failed build still returns -1. A test should check that subscribing to a target whose subscribers have all left queues exactly one "subscribe". The race window itself is probably hard to hit reliably.